The competition name used by the window title and by the navigation tree's root node is read from the same config item (section 2, entry 1, limit 500, fallback "Comp"), but each caller spells it out separately. If one copy changes, the title and the tree can drift apart. Both should share one definition of "the competition's name as shown". In the same place, the tree-node lookup's range check hard-codes 4 and should follow the key count.

Right now TitleText and CTreeContent::UpdateCompetition each build their own ConfigTextItem{2, 1, 500, "Comp"} and pass it to ReadItem. They agree only because the literals happen to match. I'll define the item once as a constexpr ConfigTextItem in the tree header, with a comment saying it falls back to "Comp" while the competition has no name, and have both callers use it. That header needs the ConfigItem include. With the shared constant, the temporary name variable in each function goes away and the read goes straight into the expression. The text produced stays the same, so the title prefix "BVRes - " and the event suffix come out unchanged. The event title still uses its own item {3, n, …}. Only the competition name is shared, because that is the one duplicated.

In SelectTreeNode, the find lambda returns NavNode{0} for levels below 1 or above 4, and 4 is just keys.size(). I'll compare against static_cast<int>(keys.size()) so the bound follows the array if it ever grows. I'll also turn the ternary into an early return, which reads more clearly. Behaviour should stay the same for every level. A test should check that the title and the root tree node show identical text, including the "Comp" fallback, and that levels 0 and 5 give an empty node.